Once a method channel has been taken over by another channel of the same name, or its messenger has shut down, answering its calls should fail the way it does on the platform. Today such an answer may still go out unremarked. The failure should be reported as a critical even when the caller asks for the error, because answering through a dead channel is a programming mistake, just like answering twice.

In fl_method_call_respond, a failure is logged as a critical only in two cases: when the caller passed no error to fill, or when the failure is FL_BINARY_MESSENGER_ERROR_ALREADY_RESPONDED. Any other failure is simply propagated. The channel's respond path is about to refuse answers once the channel is closed, returning G_IO_ERROR_CLOSED. Without a change here, a plugin that passes an error pointer would get that error back silently. That would hide a real mistake behind a return value the plugin may well ignore. The header documentation will promise that both cases are logged as criticals.

So I add a g_error_matches check for G_IO_ERROR / G_IO_ERROR_CLOSED alongside the already-responded check, and update the comment to match. The error is still propagated to the caller afterwards.

A test should race an answer from another thread against a takeover of the name. If the answer loses, the respond call must fail and a critical must be captured. If it wins, the reply must arrive and no message may be logged.